A database_prefix can currently be any string. If it begins with a digit, one storage's bucket databases can look like another storage. If it is too long, bucket names go past the server's 64-character limit. The tool should reject such a prefix with a clear ERROR line before it sends anything.

Right now the driver builds the manager and goes straight into the requested operations. The prefix from the settings is never checked. Bucket databases are named by digits followed by the storage name, so a leading digit in the prefix blurs the line between bucket number and name. The name also has to fit in 64 characters once "kinu" (4) and the highest bucket number (up to 8 digits, the largest job id shifted right by 7) are included. That leaves 52 for the prefix. I'll put that budget in a constant and write the arithmetic in a comment.

The check belongs with the other config validation as a static function that returns the ERROR text, or an empty string when the prefix is fine. The storage manager interface then exposes it, so the driver can ask before any operation, log the line and return 1. Test doubles will need to implement the new method too.

Edge cases: an empty prefix is accepted, and so is a prefix of exactly the maximum length. A test should cover both, plus "0farm", "9", and one character over the limit. It should also confirm that the longest bucket name comes to exactly 64 characters.